The converter and the send dialog each carry their own copy of the spool-file contract: the page-count file's name, the raster and fax page file names, and the rule that the count byte is one more than the number of pages, with one meaning that nothing was printed. The copies even use different formatting syntaxes for the same names. If one side changes, the other silently reads the wrong files or miscounts pages. I want that contract defined once and shared by both programs, with the raster geometry kept alongside it, and the converter's behaviour otherwise unchanged.

Today the converter reads the count byte from a literal "Page.tmp" through ReadPageCountByte, which widens it to an optional int. ConvertPages returns NothingToDo when the file is missing, empty or holds zero, and shows the no-pages message when it holds 1. Otherwise it converts byte minus one pages. Each page's names come from a local NumberedName helper that runs snprintf over "quill%d.tif" and "quill.%d". The send dialog has its own copy of all this: a "Page.tmp" constant, a Qt-style "quill.%1", a PAGE_COUNT_NOTHING_PRINTED of 1, and a loop that runs while nPage < nPageCount. These encode the same off-by-one rule in two different ways, and nothing ties them together.

The fix I want is a single platform header, probably platform/PageFiles.h, that owns the file names and the count encoding. PAGE_COUNT_FILE_NAME gives the count file's name. FaxPageFileName and RasterFileName build the numbered names. PageCountByte(n) maps a page count to its byte, and PagesOfCountByte maps a byte back to a count. Then the converter asks whether the byte equals PageCountByte(0) instead of comparing against a bare 1, and it derives nTotal through PagesOfCountByte. The dialog does the same with its loop bound. I prefer named conversions over a shared "offset" constant because both call sites then read as intent, and the rule lives in one function pair. ReadPageCountByte should now return optional<uint8_t>, so the comparison with PageCountByte(0) happens in the byte's own type and not after a widening.

The raster dimensions belong with the file contract, since they describe what the printer side writes. RASTER_ROW_BYTES and RASTER_BYTES therefore move into platform. The fax-side geometry, FAX_ROW_PIXELS, FAX_PAGE_ROWS and PAGE_ROW_WORDS, stays in the converter under a header named for what it describes, FaxRow.h, which replaces PageFormat.h. The static_assert that the page's rows divide evenly into kRowsPerRead bands must keep holding against FAX_PAGE_ROWS. While touching the includes, I will root them at the project, as in "converter/..." and "platform/...", to match how the tests and the benchmark already include these headers.

Edge cases need care. The converter keeps its explicit zero check ahead of everything, so a zero byte never reaches PagesOfCountByte there. The dialog, though, only tests for PageCountByte(0) and then loops up to PagesOfCountByte(nPageCount). Whether a zero byte yields no iterations there depends on what PagesOfCountByte returns for 0, and that still needs a look. The cleanup path that removes a stale fax page after a failed conversion must use the same FaxPageFileName as ConvertPage. Otherwise it deletes the wrong file and leaves an old page posing as this fax's.

Other code has to follow the renames. The converter benchmark, the fax page writer tests and the T4 encoder tests all use the old k-prefixed constants and PageFormat.h. The sender dialog drops its private constants in favour of the shared header. Once NumberedName goes, <cstdio> is still needed for the fprintf in Diagnose.

For tests, I want the shared header pinned directly. PageCountByte and PagesOfCountByte should round-trip for zero and for a typical count. PageCountByte(0) should stay 1, which is what the old dialog constant expected. The names should come out as "Page.tmp", "quill3.tif" and "quill.3" for page 3. The existing all-white page tests, with their expected 11000-byte encoding and 11236-byte file, should pass unchanged under the new constant names, which shows that the geometry did not move.